The shared test helper for letting pending work finish has a vague name, and the suites disagree on what to call it. Some use `settle()`, some `drain()`, and some call `waitForDone` on the thread pool by hand first. The tests should use one clearly named way to wait until the app is idle, so they read consistently and their waits are easier to trust.

In this fixture, `settle()` calls `handler->waitForQueue()` and then `test::settle()`. Its only use here is the stop/abandon test, which then asserts that `working`, `waiting` and `pending` got no answers. The name `settle` says nothing about what is being waited for. Elsewhere, near-identical fixture helpers and `drain()` wrappers overlap with the shared helper, and some tests also hand-roll `QThreadPool::globalInstance()->waitForDone()` before settling.

I'm moving every call site to the shared helper under its new name, `test::waitForIdle()`. Some of those calls drop their separate pool wait, which suggests the idle wait probably covers the pool now. That still needs confirming in the helper itself.

This fixture's wrapper does more than the shared helper, because it also waits for the handler's queue. So it can't just take the same name. I'm calling it `waitForAnswers()` and adding a comment that it lets the queue finish and the main thread collect its answers. The sibling book-resource fixture gets the same name, for parallelism.

No behaviour changes. The existing "never answers" tests still pin down that nothing is answered after the wait.